When the player moves quickly, the "access shop" prompt can fail to appear, and the open key can be ignored, even though the player clearly passed through a shrine's reach. Reach is judged only at the camera's position on each frame, so anything crossed between frames is missed. Reach should account for the ground actually covered since the last frame. Teleports, respawns and returns to play must not count as having walked the gap.

Today `AnyShrineInReach` samples `m_graphics->GetCameraPosition()` once and hands that single point, together with the camera's forward vector, to `ShrineInReach` for each shrine in `m_shrines->m_shrines`. At high speed or with a low frame rate, the camera can go from one side of a shrine's `m_radius` to the other in one step, so neither sample lands inside it. My fix is to keep a small walk tracker, `m_walk`, that remembers the previous position. `Update` feeds it the current camera position before the reach check, and `ShrineInReach` tests against the segment walked instead of a point. That means `ShrineInReach` and the walk type change elsewhere as well. Simply enlarging the radii would also catch fast passes, but it makes the prompt show up from too far away when the player is standing still, so I'm not doing that.

The danger with a swept test is a discontinuous move. If the camera is teleported, or play resumes at a handed-over position, a segment from the old spot to the new one could cross a shrine the player never went near. So the tracker has to break the walk. I subscribe it to jump messages through `m_app->m_messagingSystem` in `Init`, and call `m_walk.Jump()` in `SetToCurrentState`, so the first sample after resuming starts fresh. Tests should cover three cases: a fast pass through a radius between frames registers, a teleport across a shrine does not, and a stationary player inside the radius still gets the prompt.